Reading the message count of a large archive is slow, because every run counts the whole messages table. The writer already keeps a running message total. The reader should use it whenever it can be trusted and still return an exact count when it cannot.

Right now TreskStore::messageCount runs a plain count(*) over messages, and on a big archive that costs a full scan every time. The writer already stores a running total in meta under "messageTotal". I'll move that key name into the shared detail header so both sides refer to one constant. I can't just return the stored total blindly, because a row inserted outside the writer would make it stale. Messages are never deleted and their ids run from 1 without gaps, which the writer also relies on. So when the stored total equals max(id), I can trust it and return max(id), which the primary key index answers quickly. Otherwise I fall back to counting. I'll put the comparison and both reads into one SQL statement so they see the same state, instead of running separate queries that could each see a different write. An empty table gives coalesce 0. A missing meta row compares as NULL, so it falls through to counting.

The test should check that after a commit the reader reports 10. It should then insert a row outside the writer with id 100, so the kept total disagrees, and check that the reader counts and gets 11. Finally, after the writer reopens and fixes its total, the reader should still report 11.